When the space manager loads, finding where its window of holes starts reads single slots back from the end of the slot area in doubling steps and then narrows the gap. It does this even when the last table is small and the answer is simply that table's first slot. On a large slot area that costs many scattered reads on every load. Loading should read as few slots as the answer needs, while keeping the same window: the newest holes, at least the window's size of slots, within capacity.

Today `Load` sets `windowStart_` to the larger of `UsedSlotsEnd() - windowSlots` and `tables_.back().firstSlot`, then clamps it to the range from 0 to `totalCapacity_ - windowSlots`. `UsedSlotsEnd` always searches from `totalCapacity_` downward, doubling the step until it hits a used slot, and then bisects. The `max` with the last table's first slot means that search only matters when the last table holds more than `windowSlots` used slots. In the common case it does not, so the whole probe is wasted, and on a big file it reads slots spread across the whole range.

I'll check one slot first: the one at `last.firstSlot + windowSlots`. If it lies at or past `totalCapacity_`, or is free, the window starts at the last table's first slot. Only if it is in use do I bisect, and then from that known used slot up to the end. I don't need the doubling phase at all. To share the single-slot read, I'll move the probe lambda into a member, `SlotInUse`, and have `UsedSlotsEnd` take the known used slot as its lower bound. That means the declarations in the header change too, and I should search for any other callers of `UsedSlotsEnd`. The result is still clamped the same way. A freed slot among the used ones can still mislead the bisection, as the comment says, and that only moves the window.

Tests should cover these cases. A last table with fewer than `windowSlots` used slots gives a window starting at its first slot. A last table that runs well past the window gives a window ending where its used slots end. The case where `last.firstSlot + windowSlots` reaches or passes `totalCapacity_` needs the clamp to `totalCapacity_ - windowSlots`, and a capacity smaller than the window gives 0. If the file can count reads, a test should also check that the small-table case reads only one slot.